In the add-goods-lines dialog, the goods ID, IMEI and SN boxes take their length limit from the database column widths. When a width can't be found, a box can end up refusing all input. A box with no known width should accept input normally.

Today the TFAddGoodsLines constructor hands whatever schema::columnWidth returns straight to setMaxLength on GoodsID, IMEI and SN. The widths come from the Merchandise table and from bill.kind().detailTable. When that lookup has no answer, probably because the detail table lacks the column or the schema isn't loaded, it likely returns zero or less. A QLineEdit with a maximum length of zero truncates its text to nothing, so the user can't type a code at all. The intent is only to cap each box at what its column holds. It was never meant to block input when the column is unknown.

I'll add a small local lambda that applies the width only when it is greater than zero. Otherwise it leaves the box at Qt's default. This matches the guarded form used for Enumber, Edit1 and Edit4 in TFGoodsBill, so all the boxes behave the same way. A test should check two things. With a known width, the box is capped at that width. With a table or column the schema doesn't know, the box still accepts typed text.